In a document detected as UTF-8, the editor widget has to treat typed text and the clipboard as characters. Typing non-ASCII text, including several characters from one key event, should store proper UTF-8. Backspace and the arrow keys should move over whole characters, not single bytes. Copy should put the real characters on the clipboard, and paste should write them into the document as UTF-8. Windows-1252 documents should keep working: pasted characters go in as Windows-1252, with '?' for any the code page cannot hold. Without this, non-Latin text gets mangled.

The editor now tracks an encoding per document, and the main window shows it and lets the user reinterpret the bytes. The widget layer still needs checking. The places that turn a key event's text into bytes, and that move clipboard text in and out, probably assume a single-byte code page. In a UTF-8 document, typing α would then store one wrong byte. Copying é would give two mojibake characters, and Backspace or Left would split a multibyte sequence. The fix belongs where the widget crosses between QString and document bytes. That conversion should follow editor.Encoding(), not a fixed code page, so Windows-1252 documents behave as before. Caret movement and deletion also need to step by whole UTF-8 characters.

Edge cases guide the test. One QKeyEvent can carry more than one character, so I send α and 日 together. That checks the whole string is encoded, not just its first unit. 日 is three bytes, so Backspace after it must remove all three. Two Left presses must pass α and é, which leaves the caret where the test expects column 4, just before é. Shift+End then selects é and α, and Ctrl+C must put exactly those two characters on the clipboard. Pasting Ж and € over that selection must replace it and write UTF-8 bytes.

Then I switch the same editor to Cp1252 with SetEncoding, which keeps the bytes and only changes how they are read. Pasting é and α must then append 0xE9 and '?', since α does not exist in Windows-1252. This is the fallback I want when a character cannot be stored. The test sets up a real widget, shows it, and loads "café" with CRLF through SetTextStr. It asserts that detection picks UTF-8, so the rest of the test runs against the right encoding. It needs QClipboard for the clipboard checks.